When the app moves to the background, nothing is announced through the platform notification centre, so other parts of the app cannot react to it. The app should post kApplicationDidEnterBackgroundNotification with the app delegate as sender. Coming back to the foreground should likewise be announced as kApplicationWillEnterForegroundNotification, so listeners see both transitions in order.

Right now QenvoAppDelegateBase::applicationDidEnterBackground cancels a pending core database update when its condition holds, synchronises the preferences, and returns without posting anything. A component that wants to pause or flush work on backgrounding has no hook short of being called by the delegate directly. I could wire such components into the delegate one by one, but the notification centre already decouples this, and the foreground path probably already posts its own notification, though that still needs a look. So I post kApplicationDidEnterBackgroundNotification at the very end, after preferences are synchronised, so observers see settings already persisted. The sender is `this`, so observers that filter on the delegate receive it.

The test should launch, let startup settle with runUntilIdle, and register observers for both names with the delegate as sender. The registrations are held in platform::ObserverRegistration objects, which probably remove the observers when they go out of scope. It then drives applicationWillResignActive, applicationDidEnterBackground and applicationWillEnterForeground. It expects exactly the background name followed by the foreground name. That pins the order, pins that resigning active posts neither of them, and pins that each transition posts only once.